The referee that watches the game during fuzz and table runs misses two kinds of bug. After a fast drop lands, the next piece can keep falling at the drop's speed instead of at the level's gravity interval, and nothing complains. A left or right key press can also move the whole piece one column onto a settled block or outside the well, and nothing flags that either. The referee should report both, with messages that name the interval values or the cell involved, so these regressions show up in the existing seeds and unit tests.

Today BeforeTick records only the count of full rows and gamesOver_. AfterTick returns early when the window is quitting or play has stopped, and otherwise fails only if a tick created a full row that was not cleared. Nothing compares the gravity timer's interval with game_->state.Intervallo, and key presses are not bracketed at all. So a landing that leaves Timer1 at the fast-drop pace, or a sideways shift that passes through the collision check, goes unreported.

For the tick, I'll also snapshot the Well (Campo) in TickSnapshot. A changed well means a landing happened, and after a landing window_->Interval(TimerId::Timer1) must equal Intervallo. I'll move the gamesOver_ comparison into the early return, because a tick that ends a game changes the rules for both checks. Comparing the well is simpler than trying to infer a landing from sprites. The failure message names both numbers: "the next piece falls every N ms at a level interval of M". I don't know how a level-up banner interacts with the timer, so I'll add seeds that click exit, pause and new game during a landing banner. Those should show that the check doesn't fire falsely there.

For keys, the new Sprites struct holds the four sprite positions, and BeforeKey/AfterKey go around each KeyDown and KeyDownCode in the table harness. AfterKey acts only when a piece is in the well. It requires that sprite 1 moved exactly one Cella sideways and that every sprite moved by that same dx with an unchanged top. Rotations, drops and refused moves are therefore ignored. Each new cell is then checked with Well::Contains and Campo == 0. Tests should confirm that a refused Muovi onto a taken cell stays silent, that a forced shift onto (7,11) reports "a sideways move onto (7,11)", and that a 20 ms timer after a landing at interval 300 is reported.